When a runner test launches a program and the launch goes wrong, that program can keep running after the test binary exits. It then clutters the machine and can disturb later runs. The harness should make sure that anything started during a test run is ended before the run finishes.

Run currently points the XDG variables at a temporary desktop directory and registers the browser schemes. It then builds a QApplication and the Test object and returns QTest::qExec directly. Nothing keeps track of programs that the code under test spawns. If a launch misfires, such as a detached start or a wrong target, that process outlives the test. I want the environment tagged before anything runs, so that children inherit a marker. At the end the harness can find every process carrying that marker and end it. Tagging through the environment seems better to me than trying to track PIDs from inside the launch code. Detached or grandchild processes would slip past PID tracking, but they still inherit the environment.

Cleanup has to happen after the QApplication and the test object are destroyed, so that no window or child handle is still alive. For that reason I keep qExec's result in a local, close a scope around the app, and only then call the ending routine before returning the result. The marking and ending helpers need a new support header and its implementation. Each helper probably needs a platform-specific body, and that still needs a look. A test should pin down two things. A process launched by a test, including a detached one, is gone after Run returns. The exit code from qExec is passed through unchanged.